Loading large delimited text files spends too much time in per-field conversion. Every field of every row calls the row check out of line, and the int, double and numeric text conversions carry their full general parsing path inline with the fast path for plain values. That keeps the common case from staying small. Parsing plain numbers and dates should be as cheap as possible, with no change in results, including NULLs, errors and unusual number forms.

Right now CField::ClaimRow is an out-of-line member in this file. Every Str2Data calls it before it writes a value. It returns false when there is no data or the row is outside the capacity. Otherwise it fills NULLs for rows skipped past m_nStored and raises m_nStored with std::max. CInt_Field, CDouble_Field and CNumeric_Field each try a plain form first: ReadPlainInt, or ReadPlainYmd for dates in the double field. When that fails they fall through, in the same function, into the NumberText-based general parsing. So the hot path pays for a call per field and sits inside a large function body.

My plan is to move ClaimRow into the header as an inline body with the same checks. I replace std::max with an explicit `if (row >= m_nStored)` assignment, which gives the same result. I also split each Str2Data at the point where the plain form fails. The rest becomes a private Str2DataGeneral marked [[gnu::noinline]], so the compiler cannot fold it back in. Marking the fast path always_inline would not shrink the body, so splitting is the better choice. Each general function has to recover its own `d` pointer from m_pData. CNumeric_Field's version also declares its own `v` and `end` locals. I should check that nothing before the split point is needed after it. The declarations go in the header as private members.

Tests should pin that plain values, empty text (giving kIntNull, kDateTimeNull or NanNumeric), malformed text and rows past capacity return the same codes and stored values as before. Writing a row beyond m_nStored must still fill the gap with NULLs.